The reports window builds its top row differently from the other work windows. Its leave and help buttons sit in a bare layout rather than in the usual "pnTop" panel, and its exit button is named "btnWyjscie" instead of "btnExit". The top bar should look and be named the same in every work window, so styling and lookups by name behave alike.

Today the TfmRap constructor makes a plain QHBoxLayout and adds the exit button, named "btnWyjscie", and the help button to it. It then adds "Wykonaj" and the yellow cbPlik_ check box, parents them to the window, and nests the layout in the main QVBoxLayout. TfmWoda, TfmImp and Tfma each repeat a longer block. That block makes a QWidget named "pnTop" with a zero-margin QHBoxLayout and puts the exit button, named "btnExit", in it. Tfma leaves out the help button. Copying that block once more would only make a fourth copy. So I'll add one helper, MakeTopBar, which returns both the panel and its layout so each window can append its own controls. It takes a withHelp flag that defaults to true, and Tfma passes false. All four windows move to it.

In TfmRap, run and cbPlik_ now need pnTop as their parent, and the panel goes into `all` as a widget rather than a layout. The exit button's name changes to "btnExit". Anything that looked it up as "btnWyjscie", such as a style sheet, help mapping or test, still needs a look. The bar's margins also become zero, which may shift spacing slightly. A test should find "pnTop" and "btnExit" as children of each of these windows, and should check that the help button is missing only in Tfma.